The forward formula for the ZEK board's thermometer divider is copied into several test files. It gives the voltage a 1000 Ω platinum thermometer under 4700 Ω on 3.3 V produces at a temperature, using Callendar–Van Dusen above 0 °C. Each copy is a file-local DividerVolts with the same coefficients. If one copy drifts, the AD7787 and FPGA sensor tests would quietly check against different physics. The tests should share one definition that lives with the other ZEK board test helpers.

Today the SPI chip tests, the FPGA sensor tests and the FPGA sensor thread tests each define their own DividerVolts(celsius). Each one computes the platinum resistance as 1000·(1 + 3.9083e-3·t − 5.775e-7·t²) and returns 3.3·r/(4700 + r). That is the forward direction of what the AD7787 driver inverts in GetTemperature. The copies are identical now, but the comments on them already differ, and nothing ties them together. The constants describe the board's divider, not any one test, so their natural home is the shared ZEK board test header next to ZekBoard.

I'll put an inline ThermometerVolts in namespace bmctest in that header. It needs to be inline because several test translation units include the header and they probably link into one binary. A plain function defined in a header would break the one-definition rule there. I'm also dropping the file-scope definitions. The ones in the FPGA files sit in an anonymous namespace, but the SPI chip test's copy may not. Either way the duplicates go, and every call site uses the qualified bmctest::ThermometerVolts. The FPGA files already include the ZEK board header for ZekBoard. The SPI chip test doesn't, so it gains that include.

Behaviour must not change. The expression and the constants are the same as before. The existing checks still hold: the temperature sweep over 0, 25, 85, 150 and 400 °C with five conversion reads, the 30 °C error-path test, and the per-input multiplexer readings. There is nothing new to pin down, because those tests already compare the driver's inverse against this forward formula. Before finishing I should still look for any other test file that carries its own copy.